The folder-browser source does not follow the project's brace and line style. Function bodies open their brace on the signature line, and early returns and single-statement loops sit on the same line as their condition. It should match the rest of the codebase, where function braces go on their own line and guarded statements go on the next line. This is a formatting-only cleanup, and behaviour must not change.

The folder-browser code behaves correctly. SetFolderBrowser swaps in a browser and falls back to BrowseForFolderGtk when given null. CurrentFolderBrowser returns the active browser. BrowseForFolderGtk returns an empty string if gtk_init_check fails, otherwise it runs the chooser dialog, destroys it and drains pending events. The only problem is layout. Function definitions keep the opening brace on the signature line, and the `if (...) return "";` guard and the event-drain `while` loop are single-line forms. The other files being reformatted alongside this one (the window test, the host-path and game-folder code, the GTK view, the filter message helpers) get the same treatment, and two GUI headers have their parameter lists rewrapped, so this is one pass applying a single style, probably driven by a formatter configuration.

I am only moving braces onto their own line for function definitions and putting guarded statements on the following line. No control flow, condition or string changes. The one-line CurrentFolderBrowser body stays as it is here. No new test is needed. The existing tests, such as the window test that skips without a display, should pass unchanged, which confirms behaviour is the same.